The platform layer gives no way to send a device control request, so the printer lists cannot ask a USB printer for its IEEE 1284 device id (and so its serial number) on Windows. Every platform, and every wrapper that forwards to another, needs to offer it.

The Platform interface is getting a pure virtual DeviceIoControl. Win32 passes it to the system call, zeroing `returned` first. MemoryPlatform answers IOCTL_USBPRINT_GET_1284_ID from a device's configured id. LinuxPlatform turns it down with ERROR_NOT_SUPPORTED, because the Linux lists read the id from sysfs. ForwardingPlatform is here so a test can wrap another platform and override only a few calls, and it forwards each method to `m_inner`. Because the new method is pure, this class stops compiling unless it forwards the call as well. So I pass every argument straight through, as its other one-line overrides do, and touch none of them.

I add no behaviour of my own here. Zeroing `returned` and setting the last error belong to the inner platform, and a wrapper that changed them would hide what the inner one does. The memory tests cover how answers are read. What matters for this class is only that it builds and that a call reaches the inner platform unchanged.